A program using the library cannot tell whether the link opened with __Open is still there. When the far end closes or the device is unplugged, nothing is reported until the next device call fails. A window showing a slowly streaming weight therefore greys its figures only after several seconds of silence. Programs need a cheap way to poll the link's state at any time, even from a callback or while another call is waiting, without disturbing the thread's last result.

Today Library keeps the session in session_ and the opened target in openedAs_, both under linkMutex_, which a device call holds for its whole length. A poll therefore cannot take linkMutex_, or it would wait behind a call stuck on a silent box. So I add an atomic opened_ flag that mirrors openedAs_. open() clears it before tearing down the old session and sets it only after setSession and openedAs_ succeed, so a failed __Open reads as closed. close() clears it up front, next to the closesWaiting_ bump. linkState() returns closed when the flag is false. Otherwise it takes only liveMutex_, which setSession already holds when it swaps the session, and reports up or lost from session_->lost().

The C entry point does not go through guarded(), because that would overwrite the last result. It catches everything and reports lost. The header documents the three states. Tests should check that the state is closed before open, after a failed open and after close, and up while streaming. After the simulator is killed it should turn lost with no call made, and the last result should still read OK. The app's form then polls it on a timer to grey the figures early.